The arrange command in character flows does nothing today. Arrange entries are cleared when the next command starts, but they never take effect. Arrange commands should run like any other command, and their entries should actually apply to the next command of another kind that starts after them.

Right now CommandExecTable has nullptr in the slot for kCmdArrange, so the command has no executor. WorkerOf has no case for it either. In cFlowCmd::Reset, a command that is not an arrange returns early only when there is no cursor. Otherwise it clears cursor.flow->lArranges, and nothing reads the entries first. The comment there says applying them comes with the arrange command, and that part was never wired up. I fill the table slot with RunWorker<kCmdArrange> and add a WorkerOf case that returns CmdArrange from flow/arrange.h. That keeps arrange on the same template dispatch path as the other kinds and avoids a one-off branch.

I also need Reset to call ApplyFlowArrangements with the looked-up def before it clears the list. That way the entries reach the next command of another kind. Entries are still spent even if they don't match that command. An arrange following another arrange must still return early so entries build up. A test should check three things: that entries modify the following non-arrange command, that they are cleared afterward, and that consecutive arrange commands keep the list intact.